The eval command works out a message's sender with its own private copy of the Sender-column logic. It also keeps its own mark-name and one-line helpers. The check run, which the main window and the coming check command both drive, needs the same sender rule. Two copies can drift apart, and then eval would judge a message differently from a real check. The sender text should come from the same logic the check run uses. The mark name and one-line output should be shared by all CLI commands.

At present the eval command defines MarkName, OneLine and SenderOf in its anonymous area. SenderOf takes the From header, splits out the address with SplitMailAddress, and falls back to the trimmed raw text when AddressParseError is thrown. The check-run core now has ListSenderText with the same rule: address when it parses, trimmed text when it does not. The comment there says one odd From must not end the check. Keeping SenderOf here would give two definitions of one column. The sensible fix is to include the check-run header and build row.sender from ListSenderText applied to the From header value. That way eval and a live check always agree on what the rules see.

MarkName and OneLine are not about the check run. They are output formatting, and the new check command will print marks and subjects too. So they move out of this file and get declared in the shared CLI commands header, along with RegisterCheckCommands. That header now pulls in the rules header for MessageMark. Their bodies have to live in some CLI source file, and I still need to confirm which one defines them so the linker finds exactly one copy. The calls inside Evaluate to MarkName and OneLine keep working through the namespace declaration. ConnectionIndex stays here, because only eval uses it.

A test should pin down a few cases. A From like a name with an angle-bracket address should yield just the address. A From that cannot be parsed, with surrounding spaces, should yield its trimmed text. Eval output for both should match what the check run would put in the Sender column.